The settlement tests set till parameters by writing straight into the sale state's public parameters member, for example the buyer threshold, the NFC-e flag, the collector desk flag and the waiter keypad option. The sale state is moving to treat parameters as loaded configuration that production code only reads, so this direct write no longer fits. The tests need to keep arranging the same parameter values through whatever writable path the sale state offers for that purpose. Every case must still check exactly what it checks today.

This suite drives the settle button. In the refusal table, in the missing-buyer test, in the parameterised BuyerRuleOffTest cases and in the consumer-name test, it writes fields such as stIDINFVENBAL, boSISTEMAQUBNFCE, doVROBRIGCPFNOTA, stIDCOLETOR and stIDSOLDIGCONS directly through `state().params` or `s.params`. That only works while `params` stays a public, mutable member of SaleState. Other fields the tests touch, `fiscal`, `totals` and `host`, are written the same way. The task only concerns the parameters.

The sale state is being reshaped so that parameters are configuration that the code under test reads but does not change. The sibling suites (buyer, tax validation, the screen tests) already go through `editParams()`, which returns a writable `Parameters &`. That points to `params` probably no longer being directly assignable from outside. Once it is not, these lines stop compiling, so this file has to follow the same accessor.

One alternative would be to build a complete Parameters value in each test and hand it to the state in one step. That would mean rewriting every arrange lambda and every fixture. It would also lose the way each case touches only the one or two fields it cares about on top of the defaults the fixture sets up. Going through `editParams()` keeps each case as it is: the same fields, the same values, the same order. It also fits the `Parameters &p = state().editParams();` pattern that the other suites already use. I keep the test lambdas taking `SaleState &`, because `editParams()` needs a mutable state, and I don't add a `Parameters &` parameter to the NoBuyerCase lambdas. The TotalBelowTheLimit and TableMode cases touch `totals` and `host`, not parameters, so that signature could not serve them all.

I need to watch whether `editParams()` does anything beyond returning a reference, such as invalidating something cached from the parameters. If it does, calling it several times in a row, as the missing-buyer test does for boSISTEMAQUBNFCE and doVROBRIGCPFNOTA, should still be harmless, but I should confirm that in the SaleState definition. Ordering also matters. The arranging all happens before `settle()` or the button press, just as it does now, so whatever the settlement code reads happens after the edits.

Beyond this file, every other test or helper that assigns through `params` has to move too. The tests shown already do. The fixture headers and any helpers in the settlement fixture still need a look for leftover writes. Production code that only reads `params` should keep working if a const accessor or member remains, but I should check that nothing in production writes to it. The server fakes in the neighbouring suites are also moving to `ServerSeams` with `ScopedTable`. That is a separate concern from this file, apart from sharing the same build.

No behaviour should change, so the existing expectations are the checks. The refusal cases must still yield "VlrLimSemCPF" when doVROBRIGCPFNOTA equals the total of 48.90, and an empty message when the waiter keypad is cancelled. BuyerRuleOffTest must still never ask for the buyer in each of its five named cases. The missing-buyer test must still stamp the CPF and name onto every line and settle on the next press. If any of these starts passing or failing differently after only this rename, the accessor is not writing the same object the settlement reads, and that would be the thing to chase.